Passwords typed into SITE CHPASS, SITE ADDUSER and SITE GADDUSER commands are supposed to be masked before the text reaches a log pane, the history or the log file. Today the masking only works when the words are separated by exactly one blank. Two blanks, a tab or leading blanks let the password through in clear text. A text that holds several lines, such as a command followed by the server's reply, can also go wrong. Masking should hold whatever white space separates the words and on whichever line of a text the command stands.

Today MaskSecrets splits the whole string at single blanks and treats the pieces as words. The first word must be SITE, compared case-insensitively. The second word is upper-cased and checked against CHPASS and ADDUSER, where word index 3 is the password, or GADDUSER, where index 4 is. The chosen word is replaced with eight stars, and the "\r\n" is kept when that word ends with one. The pieces are then rejoined with single blanks. The trouble is that the server reads words across any run of white space, and the split does not. "SITE  CHPASS bob hunter2" yields an empty piece, which shifts every index, so the wrong word is masked or nothing is. Tabs are not separators at all, and leading blanks break the SITE check. A multi-line text is treated as one command, so in "SITE CHPASS bob\r\n501 ..." the reply's text is counted among the command's words. That word gets starred even though no password was given.

I will split the input into lines at runs of CR and LF characters, mask each line on its own, and copy the line-end characters through unchanged. Within a line I will scan for words as runs of non-space characters separated by any whitespace. I will record start and length instead of copying the words, so that I can rebuild the line by replacing only the password's span. Everything before and after it stays byte for byte, including tabs, doubled blanks and trailing whitespace. Splitting and rejoining cannot give me that, since it loses the original separators. Five words are enough to reach index 4, so the scan stops there. The verb comparisons become case-insensitive views instead of an upper-cased copy. The helper goes in an anonymous namespace so the public signature of MaskSecrets stays the same.

Edge cases: a command with too few words returns the line unchanged, including one whose only extra content is trailing blanks before CRLF. Empty lines and text that is only line ends pass straight through, as do reply lines and other SITE verbs. Because the line end is never part of a word, the old special handling for "\r\n" goes away.

The masking tests should gain a column for the secret so each case can also assert that the password text never appears. New rows should cover a doubled blank before the user and after SITE, tab-and-blank mixes with mixed-case verbs, leading blanks, a command followed by a reply, a short command followed by a reply, a command on a later line, and a CHPASS without a password but with trailing blanks. Callers that feed panes, history and the log file should still go through this function, and that is worth a quick check.